The mixer tests repeat the same setup in every case: each builds its own 44100 Hz mixer, keeps a local byte array alive for as long as the mixer reads from it, and calls free helpers for position and activity that take the mixer each time. Several tests check nearly the same thing, and the file includes libsndfile itself only for format constants. The suite should be shorter and easier to extend, with sound lifetimes that cannot go wrong and overlapping cases merged, while every behaviour now covered stays pinned.

Today each mixer test starts with `Mixer mixer(44100)`, then a `const QByteArray bytes = ...` local, then `addSound(mixer, bytes)`. The local matters because `view()` only points at the array's data, and the mixer and its decoder read through that view for as long as the stream exists. Nothing enforces this: a test that passes a temporary would leave the mixer reading freed memory. `positionOf` and `activeOf` take the mixer every time, and `left(render(mixer, n))` appears again and again.

I'll move the mixer into a fixture together with a container that owns every sound added to it. An `add` member takes the bytes by value, stores them, and opens the stream on a view of the stored copy, so tests can pass `wavFloat(...)` or `rampSound(...)` directly. The container has to be a `std::deque`, not a vector: `emplace_back` on a deque keeps existing elements where they are, and earlier views stay valid. A vector could reallocate and leave every stream added so far pointing at moved memory. I declare the deque before the mixer so the mixer is destroyed first and never outlives the bytes it reads. Re-adding the same array many times, as the idle-decoder and many-sounds tests do, only copies an implicitly shared `QByteArray`, which is cheap. The members `position`, `active` and `heard` replace the free helpers. Because `heard` is now a member name, the loop variable in the clock test that was called `heard` needs a new name, `heardFrame`, so it does not shadow the member.

Some tests overlap and can be merged. "Seek past the end" fits at the end of the play-once test as a second sound. Restarting from zero with a seek while playing follows naturally from stop-and-resume, since the stream is already playing again there. In the volume/pan test, a one-frame render compared to an exact `Samples` pair states the expectation better than indexing into ten frames. The play-once test likewise compares against a full expected buffer, both channels and the silent tail. That keeps the left and right checks the old loops made, plus the silence after frame 1000 on the right channel, which the old loops did not check. I'll drop the rate read-back in the rate test, since the heard speed and the position arithmetic already show the rate was applied.

Two cases don't fit the plain `add`. The decoder-opening test needs its own open function, `openWithHook`, so it puts its bytes into `sounds` directly and calls `mixer.add` itself, then uses `add` for the filler streams. The broken-input test builds its own mixers with several decoders, so it stays a plain `TEST`. Without `activeOf` it reads `mixer.status(id)->active` directly. The truncated-WAV test only uses a mixer, so it can move into the fixture even though it was filed under the decoder group.

The shared support header now declares `tone`, which takes SF_FORMAT constants, and it includes `<sndfile.h>` itself, so this file no longer needs to. The broken-input list can use `tone(...)` for its FLAC case instead of spelling out `encode` with a sine. `ramp` leaves the support code, so `rampSound` builds its samples in place: frame i holds (i+1)/kScale, with no frame at zero. The other player test files change in the same way.

What the tests must still pin down: exact frame values at the start and end of scheduled plays, a rest at frame 1000 after a far seek with no sound afterwards, resume at 301/kScale and restart at 1/kScale, and positions that never go back.